The damage clearing editor needs several usability fixes. A cancelled clearing opened from the list looks like any other: nothing says it was cancelled or why, and Remarks and Done By still accept typing even though OK is off. There is no running count of items or of the total quantity to write off under the list. Deleting rows and then closing does not ask "Save Changes?", so removals are lost without a word. In a dark scheme the remarks text does not read on its light yellow box. Pressing Enter on OK should move the focus on, not save. The buttons and the list should carry tooltips naming their keys.

Today the constructor paints txtRemarks with a light yellow Base colour and leaves Text to the palette. Under a dark scheme the text colour is light, so the remarks become unreadable. The fix is to set Text as well, to a fixed near-black, so the box reads whatever the scheme. Changing the background instead would alter the box's familiar look.

Form_QueryUnload decides whether to ask "Save Changes?" from objAuditKit->DataChanged(this) or blnItemChange. mnuDelete_Click calls fnDeleteListview and sets neither of these, so a user can remove rows and close the window without being asked. I don't want to reuse blnItemChange, because its meaning elsewhere probably concerns edited quantities. I'll add a separate m_rowsRemoved flag, set only when the user answers Yes to the delete and the row goes. Form_QueryUnload will include it in `changed`. After any answer other than Cancel, the flag is cleared, unlike blnItemChange, which is cleared before the question is asked. The existing guard `!ui->cmdOk->isEnabled()` still skips the question for a clearing that cannot be saved.

For cancelled clearings, the header already carries cancelReason through ClearingStore. I'll add a bold white-on-dark-red label at the top of layoutWindow, hidden by default. A new showCancelledState will show it with "CANCELLED: " plus the trimmed reason, or "(no reason given)" if the reason is empty. The same function will make txtRemarks and txtClearing read-only. It uses `!m_clearing.isNew() && m_clearing.cancelled`, so a new clearing is never marked. The label's text format is plain, so a reason containing markup is shown literally. It runs after Form_Load inside guarded(), so a failed header read is reported rather than thrown out of the constructor. Both labels get an Ignored horizontal size policy so a long reason cannot widen the window. The change to FrmMaster's status line follows the same pattern.

The summary label goes directly under lvwItems. A single showItemsSummary reads itemCount and sums convert::val of the write-off column, formatted to three decimals, with "item" or "items" chosen by the count. Rather than call it from every place the list is edited, I'll connect to the model's modelReset, rowsInserted, rowsRemoved and dataChanged signals. That way loading, adding, editing and deleting all keep it current without my having to track each path. Recomputing over every row is cheap at these list sizes.

The OK button gets EnterMovesOnProperty, as frmWriteOff does. Enter then keeps its Enter-as-Tab meaning and does not accidentally commit. I'll also add tooltips: the list and the summary describe F10, Enter or double-click, and Delete, and OK and Cancel describe themselves, with Esc for Cancel. The project's include list already has ComponentRegistry and Convert; I'll add them again along with the EnterPressesButtons header and QLabel. I also need to declare m_summary, m_cancelledBand, m_rowsRemoved and the two new functions in the header.

Tests should pin down four things. First, for a cancelled clearing with reason "Seal broken", the band is visible with exactly "CANCELLED: Seal broken", both fields are read-only and OK is disabled. Second, for an uncancelled clearing, the band is hidden and both fields are editable. Third, the summary text matches the count and three-decimal total after loading and after the list changes. Fourth, removing a row and closing brings up "Save Changes?", and Cancel keeps the window open.